The grid engine pops up error boxes by itself when a mapped grid fails to unmap or close its mapping. That ties the core to the dialog layer. It also means a headless user or a test cannot close a grid without a box appearing. The engine should only note those failures. The Qt front end should still show them in error boxes, and it must see every open and close, including ones the engine performs internally. The warning texts for IDs 1 and 2 should come from the engine, so that every front end shows the same wording.

Today GridFile::UnmapGridFile calls CurrentDialogs().ErrorBox("No Unmapping File") and ErrorBox("No Closing") directly, so the engine depends on the dialog layer. TGSGrid::ErrorMessage builds its own warning strings in a switch on the ID. TGSGrid's constructor also heap-allocates a QProgressBar marked WA_DontShowOnScreen and wraps it in a WidgetProgressBar. I want to replace that with a plain member bar, pbOwnBar, and pass its address to SetProgressBar.

Once the engine only records failures, something in the front end has to show them. Calling a "show failures" helper at each TGSGrid call site would miss the closes the engine does on its own, such as WriteXyzFile. So I make OpenGSGrid and CloseGSGrid virtual in GridFile. TGSGrid overrides both: each calls the base version, then drains TakeCloseFailures into ErrorBox calls. Open needs the override too, because an open that gives up after mapping undoes the mapping and can record failures. ErrorMessage becomes a thin wrapper that shows ErrorMessageText(ID) as a warning when that text is non-empty.

Destructors are a trap, because virtual dispatch there stops at the class being destroyed. I qualify the calls explicitly: TGSGrid::CloseGSGrid in TGSGrid's destructor, so the boxes still appear, and GridFile::CloseGSGrid in the base destructor, which swallows the records. The test should force a mapped close to fail and then check four things. The close does not throw. TakeCloseFailures returns "No Unmapping File" then "No Closing", and is empty on a second call. No dialog box appears. A clean close records nothing.